The form remembers the chosen area and line in the settings store under SOFTWARE\zelqondtsoftclient, as the values AREACombobox2 and IPCombobox2. If one of these values is damaged, the form may not cope: a number too large or too small for an int, a very long string, or a value stored as a number or binary instead of a string. The form should still build its areas, keep a valid area, and select a line that exists, falling back to the first line. A bad settings value must never break the catalogue.

The catalogue form reads the remembered area and line as text and turns that text into an index. The code is probably written for well-formed strings. So a value just past the int range (2147483648 or -2147483649), a 10 KB run of digits, or a value of the wrong registry type could make the conversion throw. It could also leave an index that points past the end of AreaTxt2 or IPAddrTxt. The first show already has a guard: when loadAreas fails, it calls reloadAreasKeepArea(0). Any fix has to fit that path and not replace it.

I want a test that pins down the outcome, not how the fix works. For each bad value, and for each of the two names in turn, I corrupt only that one entry. The other entry keeps a sane remembered choice: area 2, line 1. The test runs the same sequence as the first show, loadAreas with the fallback on an exception. Then it checks three things. The selected area is either the remembered 2 or the first area, 0. areaTitleClick on that area does not throw. The line index in IPAddrTxt is at least 0 and below its count. I accept either area because which one is right depends on which value was corrupted. A stricter rule would fix the fallback order more than the task needs.

The string cases cover overflow on both sides and an absurd length. The number and binary cases cover a value of the wrong type, which a reader that expects a string may reject or misread. The fixture writes through writeValue on the LocalMachine hive, so the loading code probably needs to check the value type and the range before it uses the value as an index.